Several callers of names::table_key_texts_match add their own quick rejection before calling it: equal length means plain equality, and a differing last byte means no match. The dimension joins wrap it in a local helper that does this. The occurrence counters and TableScope::occurrences_matching each carry their own copy. These copies repeat the same reasoning and could drift apart. The quick tests should live in names::table_key_texts_match itself, so that every comparison of table keys gets them, and the local copies should go.

In this file, key_texts_match refuses a pair whose last bytes differ and otherwise calls names::table_key_texts_match. Its callers are BlockNames::reads_matching, alias_key_matching, the alias lookup by base key, and the joined_ loop in DimensionJoinState. The out-of-line names function already handles equal lengths by comparing directly. Other places do the same work in their own way: OccurrenceCounts::count_matching has an own_key_matches lambda, and TableScope::occurrences_matching has an inline if-chain. The quick tests hold because matching keys are either equal, or one is a suffix of whole segments of the other, so they share a last byte.

I will turn names::table_key_texts_match into an inline function in the header. It checks equal length first, then the last byte, and only then calls an out-of-line table_key_is_segment_suffix that keeps the suffix logic. Then every caller, table_keys_match included, gets the fast path without a wrapper, and I can delete the three local copies. I prefer this to keeping a shared helper in this file, because the fast path belongs with the rule it relies on.

Empty keys need care. The last-byte test only runs when both keys are non-empty. If exactly one key is empty, the lengths differ and the pair goes to the suffix function, which must still handle it the way the old function did. Tests should check these cases against matching. Keys of equal length match only when equal. Keys whose last bytes differ do not match. A qualified key matches its bare suffix. A key that ends with the other but not on a segment boundary does not match. An empty key against a non-empty one behaves as before.